Today korvid has only two sources for common.ini. It reads the user's own file, and under it the common.ini beside the program as shared settings. A lab or production line cannot give every machine's users shared settings from a system-wide place such as /etc/korvid. The standard XDG_CONFIG_DIRS folders are also ignored. We want several read-only shared layers under the user's file. The XDG folders come first in list order, then the system's file, then the file beside the program. Each key and each port comes from the highest layer that has it. Writes still go only to the user's file.

Right now locateCommonIni(programFolder) picks the user's own file through chooseOwnFile. It then checks one other place: programFolder plus common.ini. If that path is a regular file and is not the same file as the one chosen, it goes into SettingsFile::shared, a single string where "" means none. bindCommonIni and readPortMap(SettingsFile) layer the user's file over that one string. The model has room for exactly one shared file, so a system-wide /etc/korvid/common.ini or an /etc/xdg/korvid/common.ini can't be added without changing its shape.

I'll turn shared into a vector of paths, highest first. The candidates are built in this order: each absolute entry of XDG_CONFIG_DIRS with "/korvid/common.ini" appended, then systemFolder/common.ini, then the file beside the program. XDG_CONFIG_DIRS falls back to /etc/xdg when it is unset or empty. Empty and relative entries are skipped, the same way a relative XDG_CONFIG_HOME is ignored. A candidate is kept only if stat says it is a regular file, it is not the same file as the one written (isSameFile), and it is not already in the list. That covers KORVID_CONFIG_DIR pointing at the system folder, and two XDG entries that resolve to one file.

The system folder becomes a parameter that defaults to a kSystemFolder constant of "/etc/korvid". The alternative is to read it from another environment variable. A parameter keeps the environment surface the same and still lets tests pass a scratch folder. bindCommonIni takes the same extra parameter. chooseOwnFile's aggregate returns now spell out the empty vector. Outside the lines I have in front of me, I still need to check that bindCommonIni registers every layer with clsIniFile in order, and that readPortMap lets the highest layer that lists a port win. A port refused in a higher layer must still block the same port in lower layers, because the existing PortMap test depends on that. That test's brace initialiser needs {shared}.

In the tests, the fixture can't be allowed to read the machine's real /etc/xdg or /etc/korvid. So XDG_CONFIG_DIRS is pinned to a folder that doesn't exist, and a scratch etc-korvid folder is passed as the system folder in every call. The existing tests change only in the vector comparisons: a single-element vector holding the file beside the program, and empty() for the portable case.

The new layering test writes five files: the user's file, two XDG folders, the system file and the file beside the program. Each file stores its own name as the value for the keys whose layer mask includes it, in [General] and also as a COMn device. XDG_CONFIG_DIRS gets an empty entry and a relative entry to show both are skipped. The test checks that shared lists exactly the four lower files in order, that every key reads from its highest layer, that the first XDG folder beats the second, and that the port map agrees, with no problems and no port where no layer has one. It then writes a key that only the system file has. The write has to win when read back, and the system file's bytes must stay untouched.

A second test covers the edges. A directory named common.ini beside the program is not a layer. With KORVID_CONFIG_DIR set to the system folder, the system file is the user's own file and does not show up among the shared layers. With XDG_CONFIG_DIRS set empty, the default /etc/xdg applies. Whether the real /etc/xdg/korvid/common.ini exists depends on the machine, so the test only requires that any layers present are either that file or the system file, and that the system file comes last.